The dashboard's HTTP side has only one tunable limit: the total number of open live-page streams. One client address can take all of those streams, open many connections, or hold a connection open while sending its request slowly. Operators want to cap streams per address and connections per address, and to bound how long a request and its answer may take. These limits should be settable from the command line, with sensible defaults that show in the help text.

Right now set_option handles "--max-streams" in its own branch. It parses the value with whole_number(value, 1, 1000) and stores it in o.limits.streams. The http_limits struct is getting fields for streams per address, connections per address and a deadline in seconds. I could copy that branch three more times, but all four options take the same 1–1000 whole number and only differ in which int they fill. So I'll add a small helper, http_limit, that maps an option name to a pointer into http_limits, or returns null. The else-if chain then tests that pointer once and writes through it. If one of these limits ever needs a different range, it will need its own branch again.

The usage text needs an entry for each new option, giving the defaults: 8 streams per address, 16 connections per address, 10 seconds for the deadline. The two long option names don't fit in the first column, so their descriptions go on the next line. The defaults themselves belong in the http_limits initialisers, and I still need to check they match the text. The HTTP server also has to enforce these limits. That work is in other files, where stream counting moves out of the hub.

Tests should cover several cases. Each new option should be accepted and should land in the right field. Values 0 and 1001 should be refused, and so should anything that is not a number. A regression test should confirm that "--max-streams" still sets streams.